Several test fixtures each spell out the same cartridge start-up by hand. They point the runner at the cartridge directory, make a per-process temporary work directory, clear it, and start a headless run. The repetition drifts easily and bloats every fixture. Tests should share one way to start a cartridge run.

Right now the keys fixture's start() sets options.roms_dir to KOLVANTA_CART_DIR. It builds a work_dir under the temp directory from a "kv_keys_" prefix plus the pid, calls fs::remove_all on it, and records it in work_dir_. It then constructs a HeadlessRun and asserts that start() succeeds. The state bench fixture does the same with a "kv_state_bench_" prefix and keeps the result in ok_ instead of asserting. I'm folding this into one helper in a shared header, start_cartridge. It takes the run pointer, a name tag ("keys", "state_bench"), the caller's RunnerOptions and work_dir_, and returns whether start succeeded. Returning a bool rather than asserting inside lets both callers keep their own handling.

The caller's options must still pass through, since the keys fixture forwards its own. The helper should still overwrite roms_dir and work_dir and wipe the stale directory. One edge case needs care. The failure message reads run_->error(), so the helper must assign run_ before start can fail, or that dereference breaks. Other fixtures probably repeat the same pattern and may want the helper too. The existing key and save-state tests should pass unchanged.